When an arcade game is saved while paused and later loaded, the game reports itself as paused, but the playing field keeps scrolling as if nothing were paused. A game loaded from a paused save should stay fully paused until the player clicks to resume.

GGame::Load reads Game.i_state, falls back to kPlay when it lies outside kPlay..kFinishedGame, and applies it with SetIState. That restores the game's own state as kPaused. The grid's pause flag is never touched, though. A freshly made game's grid probably starts unpaused, so arcade_pos_y keeps advancing while the game thinks it is paused. The fix is to set the grid's pause from the restored state right after SetIState, calling grid->SetPaused(istate == kPaused). Passing false explicitly in every other case also keeps a grid from staying paused when a non-paused save loads. Whether SetIState itself should sync the grid still needs a look, because it may be called on paths where the grid is handled separately.

The test runs an arcade level to the aim phase, pauses it, saves, builds a new game and loads the save. It checks that i_state is kPaused and that grid->paused is set. It then checks that arcade_pos_y stays fixed across 50 frames. After OnMouseUp the grid should unpause and the field should move again over the next 50 frames. That last step proves resume still works after a load.